The editor can only store chapter text that fits Windows-1252. Cards or titles in Russian, Greek, Asian scripts or with emoji cannot be saved correctly. I want a chapter with such text saved as UTF-8 and marked as UTF-8, so that both the editor and the learning side read it back unchanged. Chapters that fit Windows-1252 must still be written byte for byte as before, so existing readers keep working. The editor should count the byte limits in the encoding the chapter will actually use. When an edit would make any card or the title too long, it should refuse the edit and say which card is the problem.

Right now each field's LimitValidator only looks at the card or title being typed. The front and back validators call cardFits with the two field texts, and the title validator calls titleFits. On refusal they show cardLimitText or "The deck title holds at most %1 characters." These checks assume one fixed single-byte encoding. That holds while every chapter is Windows-1252, but it stops holding once a chapter can be UTF-8.

The real difficulty is that the encoding belongs to the whole chapter, not to one field. Typing a single Cyrillic letter anywhere switches the chapter to UTF-8. That switch changes the byte length of every other card, and it changes the title limit: an unmarked title may take 65 bytes, a marked one only 60. A card of 60 umlauts fits in 100 bytes as Windows-1252 but needs 120 as UTF-8, or 121 together with its one-letter front. So every check has to ask whether the whole chapter still fits after the edit.

I'll add a chapter-level check, checkChapter, that returns a ChapterFit. It holds the chosen encoding, whether the title is too long, the bad row, its byte count and the limit. saveChapter reports failures through an error string using the same rule. The validators will go through typedCardFits and titleChangeFits, and refuse will turn a failed fit into a message that names the offending card. The status bar then shows bytes left, with a note when the chapter is UTF-8. I'm keeping UTF-8 only for chapters that need it, rather than always writing UTF-8. That way Windows-1252 chapters stay byte-identical and older readers are not broken. One catch: a QLineEdit validator sees the text after the change. To know the encoding before the edit, I need the previously accepted title, which I'll track from textChanged.

There are edge cases. A character outside the basic plane is two UTF-16 units, and the test helper typeText currently sends each QChar as its own key event. That splits an emoji into lone surrogates, so the helper must send a high surrogate together with the unit that follows it. A title edit can push the title past 60 bytes, or it can flip the encoding so that some card no longer fits. Removing the long card must make Russian typeable again. After that, the count is in UTF-8 bytes: "a" plus "д" leaves 97.

The header needs chapterfile.h for ChapterFit and TextEncoding. cardTooLong goes away in favour of m_refusal, and the reading path, LoadChapterFile via the store title, probably needs a look to make sure it honours the marker.

The tests should pin down several things. A Windows-1252 chapter built from westerntexts must match the stored western-chapter.qex fixture exactly. Every scripttexts sample, typed through real key presses next to an "Übung" card, must save with the length-prefixed "UTF-8" marker, reopen in the editor, and load through LoadChapterFile with the same questions, answers and chapter title. The umlaut case must produce the exact refusal text and the byte-counting status lines. A table of boundaries must cover a 65-byte unmarked title, 60 versus 61 bytes marked, 31 Russian letters in a title, and 50 versus 51 Russian letters on a front. For each, it checks fits, limit, badRow, and that saveChapter agrees and leaves an error only on failure.